When a tool throws something during a render that is neither a CLI error nor a standard exception, the run does not report it. The exception escapes the frame worker or RunRender entirely instead of being turned into a message. Any failure, whatever its type, should produce a "vexlan: …" line naming the tool and end with the failed exit status. CLI errors should keep their own message and status.

FailureText rethrows the exception in flight and handles CliError, std::bad_alloc and std::exception, but it has no catch-all. For any other thrown type, the rethrow inside FailureText escapes it. In the frame worker that happens inside a catch(...), so the unknown exception leaves the worker lambda instead of becoming a FrameResult with an error. In RunRender's outer handler I already do a separate rethrow to pick the exit status, and that one has a catch(...). Then FailureText rethrows again and the exception leaves RunRender, after midLine has been handled and "vexlan: " and the context have been printed, but before any failure text is printed. The status and the text are also classified in two places that can drift apart.

I'd rather not just add a catch(...) to FailureText and keep the second rethrow. Instead, one function classifies the exception once and returns both the text and the status: CliError gives its what() and Status(), and every other case gives ExitFailed. The worker uses only the text. The outer handler prints the text and returns the status. Unknown types get "the render of <tool> failed" with no suffix. Tests should check three things: a tool throwing a non-std type, such as an int, in a frame gives that message and ExitFailed; a CliError keeps its own status; and bad_alloc still reports out of memory.